Several test files each carry their own copy of a "read this whole file into a string" helper, written slightly differently each time: some open in binary mode and some do not, some use a stringstream and some an iterator. Two files also each define an identical `Unbound` guard that nulls a bound entry for a scope. I want one shared version of each, so the test helpers behave the same everywhere and are easy to maintain.

In this device-routes test, `sounds()` opens `sounds.log` with a plain `std::ifstream`, which is text mode, not binary. It copies the whole buffer through a `std::stringstream` and passes the result to `splitLines`. Further down, a file-local `Unbound<Fn>` template stores a reference to an entry, keeps a copy, sets the entry to `nullptr` and restores it in its destructor. The reader-ops test has the same struct, word for word. The fixture's `callLines()`, the config-ports, running-service, HTTPS, folders, API-doc and Windows data-folder tests each have their own reader too, under names like `slurp`, `read`, `fileText` and `file`. I'm putting one `readFile` and one `Unbound` in `qor::testsupport` under `cmake/tests`, next to `Eventually.h`, and pulling them in with using-declarations. That keeps every call site short and leaves the test bodies as they are.

The shared reader has to match what the callers already rely on. It needs to accept a `std::filesystem::path`, since the API-doc test passes a `std::string` that converts to one. It needs to return an empty string when the file is missing, because `sounds.log` or `calls.log` may not exist yet and the API-doc test asserts non-empty to catch a missing file. Some callers opened in binary mode and others did not. I need to check that `splitLines` and the line parsing in the running-service and HTTPS tests still cope if `\r\n` now reaches them unchanged on Windows. Once `<sstream>` is no longer used in this file, I can drop it. No new test is needed: the existing suites, especially the unbound-exports test and the sound and call-log checks, should pass unchanged.